The memory benchmark for "Billable Hours by Employee" over a million entries (ten years of a firm's work) only covers a single month's report. Nobody can tell how the report of all dates behaves, although that is the case most likely to exhaust memory or stall. I want two more numbers. The first is the time and peak memory for an all-dates Print Preview to draw its first page, with goals of within 1 s and within 200 MB. The second is the export of that report to PDF, measured against a plain painter loop that writes the same texts, for both time and peak memory.

Today the benchmark knows three cases through a Database enum: the month on the million-entry database, the month on a database holding only that month, and the month read whole and filtered in the preview. It runs each case in a child process, because ru_maxrss is a per-process peak. A single config folder tells every child that the saved choice is the month. The child opens the database, shows the chooser, previews five times and prints "drawn best peak". The parent parses three fields and checks the exit code, which the child makes 0 only when drawn == 5. The mode travels as a flag, either --measure or --measure-read-whole. None of this can express an all-dates case, a PDF export, or a reference loop.

I'll replace the enum with a Case list and a small table. For each case the table records a name, whether it uses the month-only database, and whether the month is the chosen period. The month choice lives in saved settings, so the all-dates cases need a second config folder with nothing saved, which lets the report start from its default of all dates. Writing the month settings becomes its own function, and prepare() still fails if the copy of either database or the settings sync fails. The child gets the case number, the database and a PDF path. It rejects an out-of-range number with exit code 2 rather than casting blindly.

Each child reports "seconds peak". A case that fails reports -1 and exits 1. The drawn == 5 check moves into the preview timing, which returns -1 unless all five previews drew their page. The PDF case installs a modal handler that catches the ReportPreview dialog, calls writePdf on it and times only that call. The plain painter case reads the same rows through ReportRows and sizes pages with ReportPageModel. It takes lines per page from page 1, or from page 0 when there is only one page, hence the std::min with pageCount() - 1. It then draws the texts at fixed steps.

The plain painter loop already exists inline in the other PDF benchmark. I'll move it into a shared bench helper, drawRowsPlainly, so both benchmarks compare against exactly the same reference and cannot drift apart. Copying the loop into this file would be the easier route, but then the two comparisons could quietly measure different things.

An all-dates PDF of a million rows can take far longer than the old 600000 ms wait, so the parent waits without a limit. Each iteration is now a whole fresh process, and the preview case already takes the fastest of five runs inside the child. So I drop to a single iteration per case rather than three, and the label carries the case name. The parent still treats a parsed time of 0 as failure. A child that exits non-zero leaves the Measure at zero, so the error path stays simple. The summary keeps the month ratios and then adds lines for the all-dates preview against its goals and for the PDF/plain ratio with both peaks.

The all-dates peak is only meaningful if ReportRows keeps its cells compactly. The rows now hold per-field ListColumns that are compacted after reading, and they build texts lazily. A test should pin down that the compact form changes nothing. Every value must come back as the recordset read it, every text must match display() for the field's format, and the group key must be null exactly for rows whose employee has gone. The test should also cover unusual hour values, non-ASCII descriptions and a datetime with a time part.